Removing a directory tree on Windows can fail on a very deep tree. `WindowsFileSystem::removeTree` calls itself once for every directory level, so a tree that is nested deeply enough can exhaust the thread's stack and crash the process before anything is reported. The removal should work for a tree of any depth. Its observable behaviour should stay as it is: everything that can be removed is removed, the first failure is the one reported, links to directories are removed as entries and never followed, and a missing path counts as success.

At present, `removeTree` turns the path into a wide system path and reads its attributes. A not-found error becomes success. Anything that is not a real directory is removed directly: a directory link goes through `RemoveDirectoryW` and anything else through `deleteFile`. A real directory is listed, `removeTree` is called on each joined entry, and finally `RemoveDirectoryW` is called on the directory itself. The first error is kept. Each nesting level adds a stack frame holding a `Result`, a vector of names and the strings built along the way, so the depth the function can handle is limited by the stack and not by the file system.

I want to keep the exact semantics and only change where the pending work lives. Other walks in the project are moving to the same idea, for example the state-securing walk that now keeps a vector of open directories. I could cap the depth the way the JSON reader once did with a nesting limit. That would turn a crash into an error, but the tree would still be left on disk, which is not what removal should do. An explicit stack of directories being emptied handles any depth that memory allows.

The plan is to split the per-entry step into helpers in an anonymous namespace. `removeUnlessDirectory` removes a link or file and reports through an out flag when the entry is a real directory that still has to be emptied. `removeEmptiedDirectory` runs `RemoveDirectoryW` once a directory's entries are done. A small `keepFirst` helper puts the "first failure wins" rule in one place. Each stack frame keeps its list of names, an index to the next one, and the length of its own path within one shared `current` string. Restoring a parent's path is then just a resize, and I avoid keeping a full path per frame. When a frame's index reaches the end, the directory itself is removed and the frame is popped.

Edge cases. If listing a directory fails, I record the error and push an empty frame, so the walk still tries `RemoveDirectoryW` on it, as the recursive version did. The top-level path takes the same route as before: if the path is missing, return success. If it is not a directory, return that entry's own result directly. The flag has to be reset before each entry, because `removeUnlessDirectory` only ever sets it to true. `joinEntry` is appended to the truncated `current`, so the caller's spelling of the root stays intact. The reference to `open.back()` must not be used after `beginEmptying` pushes a new frame, because the push can reallocate the vector. I structure the loop so the reference is re-taken at the top of each iteration.

I don't think anything else has to change in this file. The fake file system's `listDirectory` probably needs to scale too, so that a deep-tree test on the fake does not take too long. Its new prefix-stepping listing looks like it covers that.

A test should build a tree thousands of levels deep and check that `removeTree` succeeds and leaves nothing behind. Existing tests should keep pinning the other behaviour: that the first error is reported while siblings are still removed, that a directory link is removed without its target being touched, and that removing a missing path is not an error.